Building a package freezes the window while a large camera photo is being prepared. Decoding, shrinking to the size limits and re-encoding at the chosen quality all run on the window's thread without handling events. The window stops repainting, and Cancel does nothing until the picture is finished. Only vector drawings keep the window alive today. Over-megapixel photos should get the same treatment: the window stays responsive, and Cancel takes effect at the next step boundary. The built package must be byte-for-byte the same as before, with or without event processing.

Right now BuildSteps builds one keepWaiting callback. It calls ProcessMessages and returns the negation of CancelRequested, and it goes to PicturePreparation::Load. That covers only the wait on the child process that renders a vector drawing. Everything after that happens inline on the calling thread with no events processed: preparation.Finish shrinks and re-encodes, and any pixels still held are compressed when the record is written. For a photo of several megapixels that is a long freeze. The cure is to run the heavy work beside this thread while the thread keeps pumping, through a runner that takes a step and a pump function. I expect RunWhilePumping and StepRunner to come from builder/pumped_step.h, though I still need to confirm that header's exact contract.

The per-picture logic is growing, so I'll move it into a private PreparePicture that returns whether the picture was readable. The header then needs a forward declaration of PicturePreparation and a threshold, kLargePicturePixels at 1'000'000. The threshold matters because tiny pictures finish within one pump interval. Running them inline keeps the sequence of checkpoints identical from run to run, and spinning up a step for them gains nothing. I compute width times height in int64_t so it cannot overflow.

The threading changes how Cancel reaches a drawing's conversion. If the conversion runs beside, its keepWaiting callback runs on the worker, and calling ProcessMessages there would touch the UI from the wrong thread. So ProcessMessages must stay on the caller, inside the pump. The pump copies CancelRequested into a std::atomic<bool> abandon, and keepWaiting only reads that flag. When ProcessMessages is null, I hand the runner no pump at all instead of one that calls an empty function.

Loading splits in two. Files that need conversion go through LoadConverted beside the pump. Ordinary files use picture.LoadFromFile, which reads the bytes and header only, so the header dimensions are known before any decoding decides where that work runs. Finish gets an optional StepRunner and wraps ShrinkPicture and Reencode in it. afterStep stays on the caller, so Checkpoint, and with it Cancel, still runs between steps on this thread. The pending compression also goes through the large runner once Finish is done, but only if the picture still holds pixels. Otherwise a big photo would be encoded inline later, during the record write.

The error handling has to survive the move unchanged. A load failure of any std::exception marks the picture unreadable, and it is stored as the empty nothing picture so it never repeats the previous one. EPictureError from a header that reads but data that won't decode is also unreadable and is followed by a checkpoint. ECanceled passes through. Any other Exception becomes an EPlimoError prefixed with the file name. I'm assuming the runner rethrows step exceptions on the calling thread, which I still need to check, since all of this depends on it.

The test should build a JPEG and a PNG, both over a megapixel, under three option sets: no limits, a 640×480 limit, and quality 70. For each, it builds once with ProcessMessages null and once with a ProcessMessages that records whether it was ever called off the test's thread. The two outputs must match byte for byte, and the pump must never run elsewhere. That pins down both the determinism and the rule that events are handled only on the caller.